The bulk-receive bookkeeping (whether a receive is active, its kind, first source and destination, received count and expected total) is a set of plain global integers. The main form, the range-transfer dialog, the MIDI input handler and the tests each write them field by field. The steps are repeated, sometimes in a different order, and are easy to get out of step. The range dialog even has to include the MIDI input header just to reach them. I want starting, counting, ending, shortening and abandoning a bulk receive to be single, consistent operations everywhere, with the behaviour unchanged.

Right now the MIDI input file defines the BulkReceiveState namespace with six ints: Active, FirstDestination, Received, Kind, Total and FirstSource. Everyone pokes at them directly. HandleProgramDump and HandleGlobalDump do ++Received. HandleMidiMessage clears Active once Received == Total. ResetMidiInState zeroes all six. BtnGetAllClick sets each field in turn, and RunReceive does the same for ranges. When a request fails, RunReceive lowers Total to j and deactivates if Received has already reached it. Disconnect and the Get All failure path just set Active = 0. That is the same bookkeeping written in many places, and each copy could miss a field.

I'll move the state into its own header and source with named operations: Reset, StartGetAll(total), StartRange(kind, firstSource, firstDestination, total), CountDump, EndIfComplete, ShortenTo(j) and GiveUp. The fields stay readable, because HandleMidiMessage still checks Active == 1 and passes Received to ShowReceiveProgress, and the disconnect handler still reads Kind. So I keep them visible for reads but route every write through the functions. I considered wrapping everything in a class instance, but a namespace keeps the existing read sites compiling untouched. The range dialog then includes the new header instead of the MIDI input header.

The edge cases must behave as they do now. EndIfComplete compares with equality, as the old check did. ShortenTo keeps the >= test, since Received may already exceed the new Total. StartGetAll must zero FirstSource and FirstDestination, as the old click handler did. The tests that set fields by hand will use the new calls instead; for example, Received = 2 becomes two CountDump calls after StartGetAll(421). The tests should confirm that range placement and progress display still come out the same.